Each worker result channel needs its own window message, and a ternary in the shell's wake maps each channel to that message. Adding a channel should mean one new enum value and one drain routine, not a new message plus extra mapping and dispatch.

Today WinShell::wake picks msg::APP_ACCOUNT or msg::APP_AI with a ternary, so any channel that is not Account falls to the AI message. The window procedure probably has a case for each message. Adding a channel means touching the message list, that ternary and the dispatch. I'd rather post one wake message that carries the channel's number in WPARAM. The receiving side then needs a way back from that number to a WorkerChannel. So next to the enum I'm adding a constexpr worker_channel_from_number that returns std::nullopt for numbers no channel has. A stray or garbage WPARAM then gets ignored instead of cast into an invalid enum. The header needs std::optional included if it isn't already.

In the core, I'm splitting drain_worker_channel's switch into drain_ai and drain_account. Each still collects before applying, because applying a result may start a worker that sends on the same channel. The window procedure's handling of the wake message still needs a look, and the old per-channel messages should go. A test should check that both enum values round-trip through the mapping, and that 0 and 3 give nullopt.